Two benchmark files each carry their own copy of the same synthetic photo-like picture generator: a soft colour gradient with a little pseudo-random texture. The copies are identical apart from their names, so they can drift apart and make the benchmarks measure on different inputs. I want one shared generator that every benchmark uses, so the big-table and game benchmarks run on exactly the same pixels.

In this benchmark file, PhotoLike(w, h) fills a TBitmap32 with a gradient in each channel plus 4 bits of noise from a linear congruential generator seeded at 12345. BigScene uses it once, through a function-local static, to build the 4000 x 3000 picture for each TJigsawSpriteCreator. The other benchmark file has the same body under the name makePicture. It uses it for its two cases and for the 4000 x 3000 picture in BM_BigGame. Its comment says the colours do not matter to the cut or the codec, only that no pixel is 0. Keeping two copies of that requirement is what I want to avoid.

I'll move the generator into a support header, in a bench namespace, and keep the name PhotoLike. Both files will include it and call bench::PhotoLike. The body has to stay exactly as it is, with the same seed, the same multiplier and the same channel formulas. Otherwise results from before and after the move can't be compared. The shared header still needs a look to confirm it pulls in what TBitmap32 and Color32 need. The function also must not be defined twice at link time, so it should be inline or live in a single source file.

There is nothing new to test. The check is that both benchmarks build and give comparable numbers. If anyone wants a guard, a small test could assert that no pixel comes out as 0.